Saving and loading grid files has grown a lot of special machinery. Saves are streamed in chunks. Loads keep the file's raw bytes and decode cells only when asked. The grid model has to check everywhere whether its cells are still raw bytes, and it keeps a revision counter for cached column widths. All of this is hard to follow and easy to get wrong. I want a plain path instead: a load reads the whole file into ordinary cell strings, and a save builds the whole file and writes it atomically. The file format, the error messages and the progress reporting must not change.

Today `SaveToFile` assembles the file from three sources. `gridFileHead` and `gridFileTail` give the head and the tail, and the cells come from a `CellBytes` template that fills a reused buffer of 256 KiB parts, row by row, through `writeCp1252LineQuick` and `kLineBreakByte`. A staged `nextPart` lambda feeds those parts to `writeFileAtomic`. On load, only the five head lines are decoded. `walkLines` then counts the cell lines and records `rowStarts` every `LoadedCells::kRowsPerStart` rows, which is why files larger than `quint32` are refused. Only as many tail lines as the column info needs are decoded. When the file covers the whole grid and no progress is shown, `applyGridFile` hands a `LoadedCells` to the grid, and the grid decodes cells lazily from then on.

The cost shows up in the string grid. `rows()`, `SetCells`, the row and column edits and `RenewRows` all have to settle the loaded cells first and bump `cellsRevision`, while `Cells` and `RowCount` read through `m_loaded`. The column-width fitting keeps a `m_fitted` cache keyed on that revision, along with per-font `TextWidths` objects. Every mutation path has to remember both duties, and a missed one gives stale cells or stale widths. I would rather drop the optimisation as a whole than patch single paths.

So I go back to whole-file handling. `decodedLines` decodes every line of the file. `GridFileContent` holds a `lines` vector with `firstCell = 5`, and `checkGridFile` indexes that vector directly. Since `next` is now the absolute line index, `notANumber(next, …)` and "Zeile %1" with `next + 1` give the same numbers the old `tailFirst + next` did. The cell-count check becomes the number of lines after the head compared with `c * r`. `applyGridFile` always grows the grid to `content.c` and `content.r`, moves the strings into `rows()`, steps progress per row and emits one `dataChanged`. Cells outside the file's extent keep their text, as they did on the fallback branch before. For saving, a single `gridFileBytes` builds a `QString` of head, cells and optional column info, converts it once with `toCp1252` and passes the bytes to `writeFileAtomic`. `appendLine` loses its no-break fast path, since the plain loop produces the same output. `rowsToSave` returns early when nothing is hidden, so the save always works from one list of row pointers.

The cost is memory: a large file now lives at once as bytes, as decoded lines and as a full `QString` on save. I accept that for much simpler code. Some edge cases need care. A row shorter than `ColCount()` must still write empty cells. A lone `\r` and a `\r\n` pair must each become exactly one "¯". Progress on save still steps once per cell with the row index. When the file is wider than the grid, `cells[col]` is only written for `col < content.c`, which stays in range because `SetColCount` ran first.

Elsewhere, the grid has to drop `m_loaded`, `adoptLoadedCells`, `settleLoadedCells` and `cellsChanged`. `RenewRows` becomes `SetRowCount(kept)` followed by `SetRowCount(count)`. `SetRowCount` fits row heights, fixed rows and the current cell inline. The filter grid loses its `TextWidths` cache, `m_fitted` and `sortedOrder`, and `widestCellText` goes back to measuring directly. Any other user of `loadedcells.h`, `textwidths.h` or `walkLines` still needs a look.

Tests should cover several things. A save-then-load round trip must keep the cells, the hidden rows after the visible ones, and the column widths or parameter strings with the selection. Line breaks inside cells must become "¯" and come back as one character. A truncated file must give "Sie enthält nur … der … Zellen." with the right counts. A bad value in the column info must name the same line number as before. Loading into a larger grid must keep the cells the file does not cover.